A listing in the window runs to its end before anything else happens. The window is frozen the whole time and only the application-wide wait pointer shows that work is going on. I want a listing to run while the window keeps handling events. While it runs, the window should be visibly in one busy state. Nothing that asks for a listing may take input by any route: not the mouse, not the keyboard, not accessibility tools. Keyboard focus should sit on the results and not drift to Close. When the listing ends, every control, the focus and the pointer should come back as they were. A fresh listing should show the top rows of both lists, lined up.

Right now the window tests drive a listing by selecting an entry and calling the public handlers directly, cmbVolumes_Click or cmbServer_Click. The call returns only when the listing is done. The pointer test only checks that QApplication's override cursor is WaitCursor during the NWDSList calls and is cleared afterwards. The window side uses a ListingObserver for progress and a close-request filter to refuse closing while listing_ is set. In other words, the listing runs inside the handler and the event loop is effectively held up. That works, but the window cannot repaint properly, and the "busy" signal is just a global cursor.

I am moving the listing off the handler's stack so the window keeps processing events. Once it does, a second listing can be asked for in several ways: a picker activation, Recalc by mouse or keyboard, Enter in the context box, or an accessibility press action, which skips ordinary mouse handling. Checking a flag inside each handler would have to be repeated everywhere and could miss a route. Instead I will put the window into a single listing state. In that state txtContext, optRecurse, cmbVolumes, cmbServer and cmdRecalc are disabled, the window's own cursor is set to BusyCursor, and focus goes to the usage list. When the listing ends, all of that is undone and focus returns to the widget that had it. Disabling is what makes the accessibility route harmless too, because a disabled button ignores the press action. Progress and cancellation then go through a ListingControl the listing polls, and the old observer goes away.

The tests must stop calling handlers and drive the window the way the user does. The harness will emit the picker's activated signal and then call waitForListing, which processes events until listingRunning turns false. pressRecalc will do the same with the button. "No server picked" becomes emitting activated(-1), since the handler is no longer something the test should reach into. The keyboard and wheel tests need a waitForListing after the key or wheel turn, because the listing no longer finishes inside the event. LastList moves out of MainWindow into the namespace, so those comparisons change to LastList::ByVolume and LastList::ByServer.

The central test holds the listing at its first NWDSList call with a Gate. The listing probably runs on another thread, so the gate can block it while the test thread keeps going. While it is held, the test checks that every request control is disabled, that the usage list has focus, and that the window cursor is BusyCursor. Then it tries a server pick and an accessible press on Recalc. After opening the gate and waiting, exactly one NWCCOpenConnByName must appear, the controls must be enabled again, focus must be back on the volume picker, and the cursor must be ArrowCursor. The window has to be shown and exposed, or the focus assertions mean nothing.

An edge case I want pinned down is scroll position. lstUsage_Scroll keeps lstUsers_ in line with lstUsage_, but the users list can be scrolled by itself. A new listing should reset both to the top, not carry over stale offsets. For that I will add a harness generating 300 objects on one server and volume. The test scrolls the usage list to 100 and the users list to 150 separately, lists again, and expects both top indices to be 0.

Other pieces still need care. Closing the window mid-listing has to be handled within the listing state now that the close filter is gone. Escape right after a cancel must not count as a second press, and kEscapeAfterCancel covers that. Volume entries should carry their server in item data instead of having it parsed from the text.